The ticker misbehaves in several small ways. If its settings folder can't be locked (missing or read-only), it claims Tarnbeck is already running instead of naming the folder. Dragging the handle drops the pointer's first movement. When the window manager pushes a grown window back on screen, that forced spot is saved as the user's position. Opening the menu makes the slide restart from the first airport. Pausing mid-slide leaves a half-shown text. Long lines run off the right edge. The handle stays filled after the pointer leaves it. With no airport checked, the menu can still show scrolling on. All of these should be fixed.

Today `Form_Load` only asks `m_instance->isFirst()`, and any failure shows the "すでに起動しています" notice. A folder that cannot be locked at all gets the same message, which is misleading. I'll check `heldByAnother()` first and keep the informational notice for that case only. Any other failure of `isFirst()` becomes a Critical message built from `errorString()`, plus a line saying the settings live in that folder. Tests with a missing path and with `/proc/self` should confirm that the folder is named and that "すでに起動" does not appear.

Position handling reads `x()`/`y()` both in `savePositionIfMoved` and at exit. That is wherever the window happens to be, including after the window manager pushes a grown window back onto the screen. I'll keep the chosen place in `m_place`, set only through `placeAt` (at load and while following the pointer) and by `moveEvent` while a system drag is under way. A system drag ends with a release we never receive. So `resizeWindow` drops the System state once the primary button is up (probably via a platform helper), so later manager moves don't count as the user's. Drags also move from the wrong anchor. `StartSystemMove` is called on the first MouseMove, and that movement is lost. I'll compute `m_dragOffset` and ask for the system move at the press. If no manager takes it, I'll set `m_pressed`, and the first move switches to Following from the pressed point. The test drags by a fixed offset and expects the window to move by exactly that. It then forces a move to x=0 and checks that neither a refresh nor the exit stores it.

Rotation walks the shared `airportRows()` cursor. `showPopupMenu` calls `MoveFirst` on it, and the settings window can move it too, so after the menu the slide starts from the top of the list. Rather than guard the cursor everywhere, I'll rotate from the airport just shown, over `targetAirports()`. When the shown airport isn't found, `at` is -1 and `(at + step) % count` starts at row 0. An empty list never enters the loop, so there is no modulo by zero, and the current airport stays. `afterPopupMenu` can use the same list for its any-checked test instead of moving the cursor.

Pausing stops `SlideTimer` mid-slide and leaves both texts on screen. I'll split the end of `SlideStep` into `finishSlide` and call it from `pause` when the slide timer is active. It does not restart NetworkCheck, since `pause` is stopping everything.

For wrapping, `showReport` will run the built text through `WrapLongLines`, measuring with the display label's font. The available width runs from `m_place` to the right edge of its screen's available area, falling back to `this->screen()` if `screenAt` returns null. Using `m_place` rather than the current position means a forced nudge doesn't change the wrap. The width is never less than thirty '0' characters, so a ticker parked at the edge still gets usable lines. `rotate` now needs the airport, so the currently unused `airport` parameter gets used.

Finally, the handle needs a Leave case calling `setPointerOnHandle(false)`. The "sliding off" write is duplicated in `showPopupMenu` and `afterPopupMenu`. I'll merge it into one helper that also unchecks slide and scroll and disables scroll in the menu, because the menu may have been built from the old values. Tests should check rotation order after opening the menu, that pause finishes a slide, wrapping at the screen edge, and the hollow handle after Leave.